A recovery copy may record a current index of 10000, and the reader accepts it. The index box only goes from 0 to 9999, so no real copy can hold 10000. Reading a copy with that index should fail as unreadable, in the same way as an index below 0.

Writing a recovery copy should also cost less for large stores. Today every character of every field is appended one at a time. The output buffer is also reserved at a fixed size, no matter how much the store holds. Copies are written often, so the extra work adds up.

The reader checks `facts.currentIndex` against `EntryStore::kFirst` and `EntryStore::kLast`. Those are the store's slot bounds, and the slot tests go up to 10000. The current index, though, is what the index box shows, and the box reaches only 9999. So a copy saying "index 10000" passes the check, even though the writer could never have produced it from a real session. I will compare the upper end against the index box's last entry, `kLastEntry`, instead of the store's last slot. I still need to confirm that this constant is 9999. The error message will say "an index outside the index box" so it names the right limit. The check for the number type itself stays, so "index 70000" is still rejected by the number parsing.

On writing, `escapeInto` walks each character through a switch and appends it. Most text has nothing to escape. I will instead use `find_first_of` on the four characters that need escaping: backslash, tab, carriage return and newline. Each clean run before a match is appended in one call. When nothing more is found, `at` is npos, and `substr(from, npos - from)` simply takes the rest of the string. That also covers empty values and values with no special characters. Since only those four characters can be found, the switch's default branch must be newline. Back-to-back special characters give empty runs, which do no harm.

The fixed reserve of `1 << 16` wastes space for small stores and falls short for big ones. I will add up the field sizes of each non-empty entry, 32 per entry for the slot line and tabs, and 256 plus the file name for the header. Then I add an eighth on top for escapes. This is only a hint; if it is too small, the string still grows. I will also stop building a temporary string for each slot line.

The tests have to change in step. The round trip should use 9999 as the largest index. A copy with "index 10000" must be unreadable. The round trip already covers a file name with a tab, a backslash and line breaks, which exercises clean runs between special characters and a back-to-back newline and carriage return, though the name neither starts nor ends with a special character.